String-table texts reach the Qt window only in Korean, whatever language the program was started in. Message boxes, titles and other texts loaded by ID should follow the window's chosen language, so an English window doesn't mix in Korean UI text.

Right now LoadQString just converts the UTF-8 string from LoadString into a QString, so nothing passes through Qt's translation lookup. The core's string table stays Korean, and the log files must keep the same bytes in either language. So the table itself shouldn't change, and the translation belongs at the point where Qt loads a string. I'll pass the loaded text as the source key to QCoreApplication::translate under a "StringTable" context. That matches how the catalogue and pane texts are now looked up by their Korean source. LoadString returns a view that may not be null-terminated, so I copy it into a std::string before calling c_str(). Where no translation is installed, or Korean is chosen, translate gives back the source text, so behaviour there stays as it was.

One edge case is messages built with ShowMessageWith. Their "%s" is already replaced in the Korean text before it reaches the sink. The sink therefore has to compare LoadQString with the untranslated text, and if they differ, substitute the value into the translation; the request now carries that value. A test should start the window in English and in Korean and check that the menus and messages follow the language while the log bytes match.